Looking up one help topic or one error message today splits the whole file into a vector of string copies before the search even starts. A large catalogue or help file therefore costs memory and time in proportion to its full size, even when the entry sits near the top. Lookups should walk the text only as far as they need, with the line rules unchanged.

Today splitLines is the only way to get lines out of a byte buffer. It scans for '\n', drops a '\r' just before it, stops without an extra empty line after a trailing line end, cuts each line to `cut` bytes, and copies every line into a std::string. The help lookup calls it on the whole file and the error catalogue lookup reads the whole file into lines with readTextLines, so they pay for every line even though they only need the lines up to the end of their entry. I'll move the body of that loop into an exported nextLine that takes a position by reference and sets a string_view into the buffer through a reference, returning false once the position reaches the end. Then splitLines becomes a loop over nextLine, and the line rules stay in one place instead of being copied into each caller.

The help and catalogue code will probably change to take string_views and stop early. Views only stay valid while the buffer lives, so each caller has to keep its bytes alive for the whole walk. Tests should pin down that splitLines still behaves the same on CRLF endings, a bare trailing line end, a lone "\r\n", lines longer than `cut`, and empty input. They should also check that nextLine leaves `pos` past the line end and returns false once `pos` is at or past the end.